The serial link's lookup of COM port devices reads the application's process settings directly, so the link layer depends on the app layer. The link should get the COM<n>= devices handed to it at start-up, before any port opens, so it stands on its own and can be tested without the app.

Today ConfiguredComDevice(n) sits with the settings code and reaches into ProcessSettings() on every lookup, pulling in PortPaths.h. That makes the link depend upward on app. I'll have Settings build a plain map of port number to ConfiguredDevice, with the file and line for each port, from a Settings value. The link keeps its own copy, and the composition passes it over in ApplySettings right after SetProcessSettings. It has to happen there because it must be after the file and command line are merged and before anything opens a port. I'm also moving the Qt support headers (message box, log handler, translations) to ui_support, so the includes here need updating.

A test should load a settings file with COM3= on line 2 and check that LookUpComDevice(3) returns that path and an origin naming the file and line. It should also check that ORDERLINK_COM3 in the environment still takes precedence, that an unconfigured port falls back to its default ttyS path, and that handing over an empty map clears the configured devices.